Right now the language server only takes whole-document sync, so the editor resends the full text on every keystroke. We want it to accept incremental edits instead. An edit must never split a character. A message nested absurdly deep should be refused cleanly rather than crash the server. Text written back to a file should keep that file's own line ends.

Today `ToOffset` clamps a UTF-8 position with `std::min(start + position.character, end)`. A huge character count can wrap that sum, so I compare `character` against `end - start` instead. For range edits, clamping is not enough. A position in the middle of a UTF-8 sequence, or between the two halves of a surrogate pair in UTF-16, would cut a character in two. So I want a variant that returns nothing in those cases, and the server can then reject the edit. Rebuilding the line starts after each change means rereading the whole text. Instead, `Splice` rescans only from `begin - 1` through the new end and shifts the later starts by the size difference. Starting one byte early matters: a CR just before the edit followed by an inserted LF becomes one CRLF line end. When the count of starts stays the same, as when typing within a line, I overwrite them in place.

Messages are checked with an iterative depth scan that skips strings, because the JSON parse and copy recurse. A test should pin down three things. A splice must equal a fresh index, including across CRLF boundaries. Mid-surrogate and continuation-byte positions must be refused. Nesting exactly at the limit must pass, and one level deeper must be refused.